Several lines in this source file run past the line-length limit the project's formatter now enforces. They are the curvature coefficient expression in curvatureCoefficientBlock, the signature of buildCurvatureCoefficients, and the assignment inside its loop. The file should pass the formatter without warnings, and behaviour must not change at all. Keeping the whole codebase formatter-clean keeps diffs reviewable and stops CI format checks from failing.

Right now curvatureCoefficientBlock fills each entry block(6 * c + k, b) with one long expression. It is two times the product of the third-row entries for i and j, times camera(c, b), minus the symmetric cross term, times camera(2, b). Only that expression's continuation line is too wide; its first line fits. So are the buildCurvatureCoefficients declaration and the middleRows<12> assignment, which reads through curvatureCoefficientBlock(cameraProjections.middleRows<3>(3 * c)). The project seems to be moving to a narrower column limit, probably 100. The comment rewraps in related headers suggest that, and the same sweep also reorders includes in a test.

I just let the formatter break these lines. The assignment starts a new line after the equals sign. The parameters wrap with their continuation aligned under the opening parenthesis. I don't hand-restructure the arithmetic, because splitting it into temporaries would risk changing floating-point evaluation order. Tokens and operator order stay identical, so the results are bit-identical. No test is needed beyond the existing curvature and Jacobian coefficient tests still passing, plus a clean run of the format check.